Reading a whole file in the test helpers goes one character at a time, and a file of 48 MiB takes seconds in the sanitizer builds. The same read is also copied into several test files. The test suite should read files quickly, through one shared helper.

Today ReadBytes in the test utility header builds its std::string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and under sanitizer instrumentation each step costs enough that a 48 MiB file takes seconds. The same pattern is repeated privately as Slurp in the program-running helper and as Contents in the fault environment. I'll stream the file's rdbuf into an ostringstream instead, so the buffer is copied in blocks. Sizing a string from the file length and calling read would also work, but it means a seek, a tellg check and extra error handling for little gain. The guard on the stream matters here: inserting a null rdbuf would set badbit and a failed one failbit, so a file that can't be opened is skipped and the result is simply empty. That matches the old iterator behaviour, and I'll write it in the comment.

Then I'll delete Slurp and Contents, point their callers at ReadBytes, and drop the fstream and iterator includes that are no longer needed there. The header itself now needs sstream. A test should pin down three things: an exact byte round-trip through WriteBytes and ReadBytes, including NULs and CR/LF; an empty file; and a missing path, which should give an empty string.